The file-safety tests are written for exactly two engines, a legacy one and a current one. They branch on a single legacy flag wherever the formats differ, for example in whether the folder is announced as an item. A third format cannot join without another boolean and another round of special cases. The suite should run over every format the project registers, and ask each format what it does instead of asking whether it is the old one. That way adding a format means describing it once, not editing every test.

Today this file builds its parameter rows, runs the full-filesystem fault loop and instantiates the KilledJob suite over the fixed kEngines list. Inside the killed-job child it decides which notification marks the second file with `GetParam().legacy ? 2 : 3`, on the grounds that the current format also reports the folder as an item. That ties the count to "legacy versus not" when the real question is whether this format announces folders. A third format might announce them or not. The sibling test files have the same pattern in their legacy and compress checks. They are moving to per-format questions asked through the adapter (keeps folder times, keeps permission bits, checks stored data, holds a name once), and the engine list now comes from a registry through Engines().

So in this file I swap kEngines for Engines() in Rows(), in the small-filesystem loop and in INSTANTIATE_TEST_SUITE_P. I replace the legacy ternary with `GetParam().Adapter().AnnouncesFolders() ? 3 : 2`. The order of the branches flips, so I have to check that it stays equivalent for the two existing engines. The legacy engine should answer false and still get 2; the current one true and still get 3. The adapter for each format will probably need to state AnnouncesFolders correctly, so that is worth a look. Calling Engines() inside ValuesIn at static-init time also has to work, which depends on how the registry is filled. The killed-job test should still show that nothing is left behind and the old container is untouched, now for every registered format.